When the link is set to Ethernet and the user picks "Poll amplifier" from the main menu, the program should open the "Find IP Address" search, so that the amplifier can be found on the network. Today this path has no test coverage, so it could break without anyone noticing. The menu command, not only the link settings dialog, should lead to the search and list the devices that answer.

The discovery tests already drive the search dialog through the link settings path. Examples are the serial settings dialog and starting with an address in the link settings. The menu entry for polling the amplifier is never exercised. I want a test that sends the command the way Windows would: MainCallBack gets msg_command with the parameter built from MakeCommand(menu_poll_amplifier, notify_clicked). The test sets use_ethernet to 1 first. It checks that the "Find IP Address" dialog opens and lists the one device that answers. I still need to check that the poll handler really reaches the search when Ethernet is selected. If it does not, the handler needs a change as well.

For the fixture I use a UdpResponder that answers from 127.0.0.70 with DescriptionReply("HPA"). When the dialog opens, the test reads its lines with the existing Lines helper and closes it with Cancel, which sends Escape. The test then expects exactly one line, "127.0.0.70 ... HPA". This proves the dialog opened and that the search ran and showed the reply. The test needs menu_ids.h for the menu identifier. Cancel also gets reformatted onto several lines, which changes nothing in how it behaves.